Imported prices are read loosely. A number written with the other decimal mark ("2,5" in a file that uses ".") can come out ten or a hundred times too large instead of being refused. Discounts and other number columns need the same careful reading, not a separate one.

Today ImportedPrice, in the product import, does all the work. It refuses digits of other scripts and finds the sign among the surrounding text: a leading or trailing minus, or accounting brackets, with two signs or an unclosed bracket refused. It has a plainPrice fast path, and for anything else it falls back to rules that, by its own comment, read "12,50" and "12.50", or "1,234.50" and "1.234,50", alike with either mark. That guessing is the fault. I want the file's mark to decide, and the other mark to be allowed only as a thousands separator. So I am moving the reader into the import mapping code as a general ImportedNumber(text, value, mark), with no default mark. I keep plainPrice as the fast path and add groupedCleanly. In groupedCleanly the chosen mark may appear once, with only digits after it. Other marks and blanks must split the whole part into groups of three, after a first group of one to three digits that does not start with 0. ImportedPrice becomes a thin wrapper that still defaults to the program's separator. Other callers, such as discount columns, probably still need a look.

Tests should pin down these cases. With ".", "1,250" gives 1250, "2,5" is refused and "EUR 1.234" gives 1.234. With ",", "1.234,50" gives 1234.5 and "1.5" is refused. Also cover "1.2.3", "5-10", "١٢٫٥٠", "(12.50)", "7.25-", a bracket left open, two minuses, and "POA" giving 0.